The first-paint screenshot is written with its own save-beside-and-rename logic. Every other save goes through the project's one safe file write. As a result, a screenshot path that is a symbolic link can stop being a link, and a write-protected file may not be refused the way other saves refuse it. The error message also gives no reason. The screenshot should be written the same way as every other file, and a failure should state why.

Right now FirstPaintScreenshot::Capture opens a QSaveFile on file_ and has form_.grab() save a PNG straight into it, then commits. Any failure collapses into one bool, so stderr only says the screenshot cannot be written. The PDF exports are moving off QSaveFile onto the shared write path, and their tests pin that a link keeps pointing at its target and a read-only file is refused. The screenshot should follow the same rules. WriteFileSafely takes a path and a byte string and gives back an optional reason. So I encode the PNG into a QBuffer in memory first, then pass the bytes to it. The path goes in as QFile::encodeName(file_), so non-ASCII names reach the filesystem in local encoding rather than as UTF-8 guesses.

That leaves two ways to fail. If encoding fails I supply my own reason, "the picture cannot be encoded". Otherwise the reason comes from the write. Either way, written is simply the absence of a reason, and the stderr line now adds ": reason". The exit codes stay 0 and 2. A test could point the screenshot at a symlink and at a read-only file, the same way the PDF test does, and check the exit code and that the link survives.